The fuse panel code and the other lower-level modules reach the main window and the shared combo-box and check-box set through the shell layer. Even Combo_init, which only fills the option combo boxes, depends on it. So the fuse, operations and board-session code points upward into the UI shell, and nothing can be built or tested without it. The main-window accessor, the fuse controls set and the status-text helper should live with the program's shared state, next to the existing state globals. Every current caller should keep working with no change in behaviour.

Combo_init walks a table of pointers-to-member. Each entry names a QComboBox member of Fuse_controls, the list of entries for it and a default index. That index is the field's all-ones value, so it is 3 for most lists and 7 for Combo_DIV and Combo_FOSCa. The function gets the controls by binding a Fuse_controls reference to shell::frmMain(), which works because the main window object can stand in for the controls set. It clears each box and refills it. The logic is fine. The problem is where it gets its widgets: it includes shell/frm_main.h and shell/windows.h, and the controls type lives in the fuse headers. Fuse_controls sits in fuse's world, but FrmMain and its accessor sit in shell. Modules below the UI therefore depend on the top layer.

The plan is to move the main-window accessor, FrmMain and Fuse_controls into the state namespace, beside Rev_mode, Pin_mode, Link and the other globals that already live there. status_text moves from operations to the same place. I could keep thin forwarding headers in shell, or put a using-declaration for Fuse_controls into fuse. Either would shrink the change, but the dependency direction would stay muddled and there would be two names for one thing. I'd rather qualify every use as state::Fuse_controls and state::frmMain(), even where that makes the member-pointer table wordier.

In this file that means updating the two includes, the member-pointer type in Option_list, all fourteen table entries and the reference in Combo_init. The table order and the default indices must stay exactly as they are, because the comment says the lists are filled in that order. The same rename reaches every other user: the panel bindings and word/panel converters, the IRC rules, panel_sync, revision_layout, select_fuse_tab, the pgm-wait handler and the board session, which also switches to state::status_text. Anywhere else that includes the old shell headers still needs a look, as does the build listing of the moved headers.

Nothing should change at run time, so the existing tests carry the weight. They just need the new names. The Commands fixture calls state::frmMain() and then fuse::Combo_init(), and its tests should still pass. The Link fixture also touches state::frmMain(). A cheap extra check would be that after Combo_init each combo box holds its list and sits on its default index, for example 7 for Combo_DIV. That would catch a table entry going wrong during the edit.